On the offscreen platform, the reader view can decide GL is available, because a GL context can be created when an X display is around. The process then dies at the window's first paint. GL rendering should only be chosen where the platform actually draws windows through GL, so offscreen runs stay alive.

Right now ReaderView::openGLAvailable decides once, caching the answer in a static, by creating a probe QOpenGLContext and checking whether create() succeeds. The comment assumes the offscreen platform has no GL, but that is wrong. Offscreen can create a context whenever an X display is present, so the probe passes, a GL widget gets used, and the process ends at the first paint. Context creation is simply the wrong signal. What matters is whether the windowing platform presents through GL.

I will check QGuiApplication::platformName() first and only go on to the probe for xcb, any platform name beginning with "wayland", or eglfs. Every other platform returns false. That means adding the QGuiApplication include and rewriting the comment. Other platforms such as windows or cocoa would now also return false. I still need to check whether that is acceptable. A test should run under offscreen with a display set and assert that openGLAvailable() returns false.